Splitting text on CRLF line breaks is written out twice: once as a private helper in the hash-extension test and once inline in the simulated memo control's caption setter. The two copies can drift apart. I want one shared way to split text into lines, used by both, with unchanged results.

Today the test's anonymous-namespace SplitLines and the loop in TSimControl::SetCaption both search for u"\r\n", push the substring before it, and restart two characters later. When no break remains, they push the rest of the text and stop. The control's loop also checks start <= text.size(). That check never fails, because a found break always leaves start at or below the size. So the two behave the same: empty text gives one empty line, and a trailing CRLF gives a trailing empty line. Keeping that exact behaviour matters, because the memo's Caption presumably rejoins lines_ with line breaks and has to round-trip.

I'll move this into a single function, SplitCrLf, that returns the vector. Both places call it: SetCaption assigns it straight to lines_, and the test drops its own helper. The shared function probably belongs in a common utility header. I still need to check that the test already includes it. A test should pin down the empty string, a trailing CRLF, adjacent CRLFs giving empty lines, and a lone \r or \n that is not treated as a break.